The prepayment effect setting (how an extra payment changes the loan) can't be chosen by its command-line name or restored from its stored numeric code, unlike rounding, day basis, extra payment kind and table kind. Make it selectable both ways so the setting can be configured and persisted.

In this namespace each enum option already has small lookup helpers. RoundingNamed goes from a CLI name to a value through FindBy over kRoundings, matching on RoundingInfo::cliName. DayBasisChoiceFromCode, ExtraPaymentKindFromCode and TableKindFromCode go from an integer code through FromCode over their tables. Prepayment effect has nothing like this, so the parser and the code that reads saved settings can't resolve it. I'll add a name lookup and a code lookup that follow the same pattern. That depends on a kPrepaymentEffects table of PrepaymentEffectInfo entries that has a cliName field and whatever code field FromCode reads, probably declared next to the other tables, and I still need to check it exists. Reusing the generic helpers, rather than writing a switch, keeps every option behaving the same way: an unknown name or code returns std::nullopt.

The declarations need to go in the matching header, and the callers (CLI parsing and settings loading) still need to be wired up. Tests should cover the name and code round-trip for each effect, and check that an unknown name or an out-of-range code yields nullopt.